When FrameMaker refuses to write an attribute, the attribute-setting call should report a failure (-1). Today it probably still hands back an attribute index as though the write succeeded. Callers such as the attribute settings dialog must be able to tell that nothing was written. They can then undo or report the change instead of leaving a half-made element behind. The attribute must keep its old value, and the next write must still work.

I think hv_AttrSetValue looks up the attribute by name, builds the new attribute list and asks FrameMaker to store it. It then returns the index it found, without checking whether the store was accepted. The callers treat a positive result as "written". So a refused write looks like a success, and code built on it acts on a value that never landed. The settings dialog is one such caller: it names a new element through this path, and without a real failure signal it could leave a nameless setting behind. The fix belongs in the attribute code itself, not in each caller. After asking FrameMaker to store the list, it should check the error and return -1 when the write is refused. It should probably also set hv_LastError the way the other failure paths do; that still needs a look.

The test arms the simulator's SetAttributes fault once, then calls hv_AttrSetValue with "Size" and "5". It expects -1, and it checks that the fault was used up, which proves the write was really attempted. "Size" must still read " -7". Because the fault is armed only once, the next identical call should return 1 and store "5". That also shows a single failure leaves no lasting state behind.